Every open file gets a column in the main screen's grid, and there is no way to hide one. With many languages open, the columns quickly shrink to the minimum width and scroll sideways, even when I only care about one or two translations. I want to hide languages I'm not working on and have their room go to the columns that stay. The source file must always remain visible, pinned beside the key column so it doesn't scroll away. Closing everything should clear this state, and the grid should report which files it shows.

Today the grid is set up by count, not by file. GridColumns takes a columnCount that is the files plus one for the key column. It gives every column the same cellWidth and scrolls all the file columns under the key column. Each row gets its cell width, offset, first visible file and visible file count pushed to it one property at a time. It then works out which file a slot shows from the first visible file and the slot count. The main-screen test checks this through columnCount going from 0 to 3 and a spy on cellWidthChanged.

A count can't express that a file is hidden. If I hide the second of three files and drop the count to three, the columns still map positions straight to file indices. The third file would then disappear and the second would stay. The grid needs to know which files it shows. So it takes a list of file indices in display order, shownFiles. The first entry is the source and stays pinned beside the keys, and the rest scroll. This also gives each column a stable identity, which per-column widths set by hand need.

The pinning changes the arithmetic. The scrolling region now starts after the key column and the pinned source column, so maxOffset and the visible files are measured from there. Rows no longer need four separately pushed numbers. They can hold the GridColumns itself and listen for its changes. A layout change redraws cell text. An offset step only moves cells and updates hover. A change in the visible files rebuilds the view. Because cellWidth now notifies through the general layout signal, the separate cellWidthChanged spy in this test no longer applies. I'll drop it rather than keep a signal just for the test.

Hiding belongs to a languages object on the state, with setShown per file and a hiddenCount. The state turns it into the grid's shownFiles. There are several edge cases. Hiding the source has to be refused, so setShown(0, false) must leave it shown and not count it as hidden. When every other language is hidden, the source stands alone beside the keys. At a 1000-wide viewport that makes two columns of 500. With nothing open, the list is empty and cellWidth stays 0. A reset must empty the list again, so hidden state from one set of files doesn't leak into the next.

The state's group-facing calls, deleteItem and editItemDialog, now take the group's index in the set instead of its name. That is probably because the rows and grid address groups by position. The tests look the index up with the set's groupIndex from the name they already use, so they still read naturally. Every call site in this test file needs that. Other callers of these two functions probably do too, and I still need to check them.

The main-screen test should cover the whole path. With two files open, shownFiles is {0, 1} and the width splits three ways. After resizing to 1000, each column is a third. Hiding the second file and then trying to hide the source leaves shownFiles as {0}, with hiddenCount 1 and cellWidth 500. After a reset, shownFiles is empty. The GridColumns tests cover the pinned geometry separately: keyWidth, pinnedWidth, the visible scrolling files, and the source's left edge at one cell width.